When a loaded region file contains a region whose centre lies outside the image, dorozuzud, featcraft and vozirozov still try to describe it, although there are no image pixels around it. Such regions should be dropped with a warning, and the remaining regions should keep their order.

Today the three mains load the region file into a list of descriptor pointers and pass every entry on to description. Nothing checks the centre against the image, so a point past the width or height, or at a negative coordinate, goes to the descriptor code. I want one shared check next to saveDrawing and the load helpers. It returns true and writes "warning: region at (X, Y) dropped: outside the image" to reportErr when x is not in [0, width) or y is not in [0, height). I write it as a positive "inside" test so that NaN coordinates count as outside.

The list types differ between programs, so the filter is a template. It copies the kept pointers into a new list, deletes the rejected ones, treats null entries as dropped, and swaps the new list in, which keeps the order. In dorozuzud it must run before noangle resets the angles. Tests should cover edge values such as x equal to the width, zero, a negative value and NaN, plus the preserved order and one warning line per dropped region.